When tolvane-filter's standard error is a pipe that nobody reads, a log line can block the program forever once the pipe fills. Then even a SIGTERM cannot stop it, because the stop hangs while writing its last log line. Logging should never keep the filter from running or from shutting down. If the reader of its logs stalls, the lines should be dropped instead.

Today writeAll loops on a plain ::write until the whole text is written, retrying only on EINTR. If the descriptor is a pipe whose reader has stopped, write blocks with no bound. The tests already cover a stalled standard output. The same thing can happen on standard error, and the shutdown message itself gets stuck. I'd rather put a time limit on each line than add a background logging thread or make the descriptor non-blocking for everyone who shares it. So I give each call a one-second deadline. I poll for POLLOUT with the time left, and once poll times out or fails I drop the rest of the line. I write at most PIPE_BUF per call, so a ready pipe won't block on a large chunk. An EAGAIN now loops back to poll in case the fd is non-blocking, and EINTR from poll also retries.

One edge case is that a line can be cut partway through. That seems acceptable. The test harness needs a way to leave standard error unread, with a small pipe size. Then a test should check that SIGTERM still ends the filter in time after the error pipe is full.